The AVX-512 resize kernels are not laid out the way the project's formatter would lay them out. The small-row filter's signature, its call that picks the vector steps by row pair count, and one of the column pass's pack statements are wrapped by hand at odd points. As a result, running the formatter produces unrelated churn in later edits to this file. I want the file brought in line with the formatter's output, with no change at all to what the kernels compute.

Today `FilterRowsSmallAvx512` breaks its parameter list after `begin`, even though `end` fits on the first line. Its `RowSteps` call is aligned far to the right under the template argument list. In `FilterColumnsAvx512`, the `low` pack statement breaks after the first `BlockSums` argument, which is not where the formatter would put the break. None of this is wrong, but the formatter rewraps these spots whenever someone touches the file, so unrelated edits pick up noise. The shared `RowSteps` template in another file is probably being rewrapped in the same pass.

I want to apply the formatter's result rather than tidy these spots by my own taste, so that it stays stable on later runs. For `FilterRowsSmallAvx512`, that means `end` moves up next to `begin`. The `RowSteps` call moves to a continuation line, with the remaining template arguments indented under it. For the `low` statement, the assignment breaks after the `=` and both `BlockSums` calls fit on one line. The neighbouring `high` statement keeps its current shape, since its arguments do not fit on one line.

Nothing semantic changes, and I need to confirm that carefully. The template arguments stay `FilterRowsSmallAvx512Steps<0>` through `<3>` in the same order. The runtime arguments to `RowSteps` are unchanged. The AVX2 `filterRowsSmall` still picks up from `done`. The block indices `b` to `b + 3` feed the same packs. No new test is needed for this file. The existing resize tests, built with the AVX-512 path enabled, should pass exactly as before, and a second formatter run over the file should leave it untouched.